The turn overview dialog gets its print layout from the global application object. That ties the dialog to the whole app, and it cannot be built or tested without one. The layout source should be handed in from outside, as the other regatta prints already do.

Today CTurnDlg::OnPrint makes an empty CFormElementPtrList itself. It then calls the static CRegattaApp::LoadLayout with the string key from GetLayoutKey(PrintLayout::TurnOverview) and returns if that fails. That is why the dialog's source includes regatta_app.h. The regatta dialog, the certificate print and RegattaPrintParts are all moving to a LayoutLoader passed in by reference, so the turn dialog should match.

I'll add a LayoutLoader& parameter to the constructor and keep it in a member next to m_model. A forward declaration in the header is enough. The header comment needs to say that the loader, like the regatta, must outlive the dialog. OnPrint will ask m_layouts.Load(PrintLayout::TurnOverview, true) and stop on a null pointer. The loader reports the reason, as its other callers assume. That lets me drop the regatta_app.h include. Every caller that builds CTurnDlg still needs a look so it passes the program's loader. A test could use a fake loader to pin down that OnPrint asks for TurnOverview and does nothing when the result is null.